When many threads keep asking for answers, a streamed answer that pauses between words, or an answer that waits for a web request or a file lock, has no bound on how long it waits to get its instance's lock and the answering turn back. Whoever happens to grab a freed lock first wins, so one thread can be passed over again and again. The wait to get them back also sits in a destructor, so a KeyboardInterrupt during it cannot end it cleanly. Locks and turn should go to threads in the order they asked, so a paused answer waits a bounded time however many threads keep asking. That wait should stay interruptible by signal handlers without corrupting who holds what.

Today RecursiveLock is taken by whichever thread wins a try_acquire once it is free, and a waiting thread polls in slices with acquire_within. Nothing keeps order. LockSetAside and TurnSetAside release in their constructors and take back in their destructors, which wait without the GIL. The header says a signal that arrives meanwhile is only handled at the interpreter's next check. So a streamed answer in `words` that sets its lock aside for `sleep(delay)` can lose every race to threads that keep asking. Its wait has no bound, and a KeyboardInterrupt cannot end it, because a destructor cannot throw.

The first fix is ordering. The lock will keep a queue of waiters, each living on its own thread's stack. A release that frees the lock hands it straight to the head of the line, and a thread that asks again goes behind those already waiting. Strict handover costs a thread switch on every release, and each switch makes the woken thread wait for the GIL. So I keep one exception: a hold that ends while others wait keeps the lock for its own thread for kKept (100 µs), at most kStreak (1) times in a row. A set-aside always hands the lock on. That gives the bound I want to document: a thread that takes its lock and turn back after a pause waits for at most two answers of each thread ahead of it. The answering turn is a lock of the same kind, so it gets the same order.

The second fix is signals. Waiting in line should run the main thread's signal handlers every 50 ms. A raising handler then has to go somewhere, so both set-aside classes get an explicit take_back() that can throw, and callers call it at the end of the pause. That means `words`, the timed body wrapper, and `wait_after`, which now holds the set-aside outside the GIL-released block so it can take back with the GIL held. The destructor stays as a fallback. When an error is already unwinding, it takes back only what is free at once rather than wait in line. TurnSetAside records errors_, the count of errors on their way when it was set aside, so it can tell that case apart. When the destructor of a TurnSetAside runs with no error in flight and a handler raises, it cannot throw, so the error is raised at the main thread's next check.

This leaves a hole: a hold that was set aside and not taken back. I won't pretend the frames below still hold it. Instead the thread records what its frames owe, and their releases of an owed hold do nothing while the error unwinds them. For the turn, the frames below simply answer without it until they end. That costs speed but nothing more, since the GIL still serializes computation. The owed bookkeeping is per thread. The fork handler must also drop every other thread's place in line, not only its holds, and must still touch no Python object.

I considered keeping the destructor-only design and just adding queueing. But then a Ctrl-C during a long line stays unanswerable, and a destructor blocking in line during unwinding could stall an error's exit indefinitely. An explicit take_back is the smallest way to let the wait raise.

Tests should use the probe helpers. answer_keeping_turn holds the instance and turn until told to leave, so another thread's answer_setting_turn_aside is stuck in take_back. From there, check four things. First, with `explicitly` true and false, the answer still completes once the turn is free. Second, an interrupt during the wait raises and later answers still work, with no lock left held. Third, the error of a destructor-time interrupt arrives on the main thread. Fourth, under many askers a pausing stream keeps making progress.